The progress display for long operations calls into the event loop on its own. The constructor does it, and so does every status message and every frame update. That lets queued events run in the middle of the work and re-enter code that is not ready for it. Now that the work it follows runs in slices or as a background job, the progress display should only paint when the event loop comes round naturally.

There is a second problem. The progress sheet covers the whole window, but it keeps its original size when the window is resized. It should follow the host window's new size, including the frame area and the text line at the bottom.

Today TProgresso has a static helper, ProcessarMensagens, which calls QCoreApplication::processEvents while excluding user input events. It runs at the end of the constructor, in Mensagem, and in AtualizarQuadro. It was a way to force repaints while the caller held the thread. The work around it now runs in slices or as a job; the preview window is one example, exporting on a worker thread. So this nested event processing is only a re-entrancy hazard. I will remove the helper, its three call sites and the QCoreApplication include. I will not keep a guarded or optional version, because any nested loop inside a slice can still dispatch timers and signals from somewhere else. I will also note in the class comment that it paints when the event loop comes round.

The sheet geometry is set once, at construction. I will add a public Redimensionar. It takes the panel's parent widget as the host, and it does nothing if there is no panel, no parent or no sheet. It sizes the sheet to the host, recomputes the frame rectangle with RetanguloQuadro for the new size, and moves the text label to the bottom strip, AlturaTexto high, if that label exists. For the frame rectangle, TPanelDraw needs a DefinirRetangulo that changes only the rectangle and calls update(), because DefinirQuadros would also replace the frames.

A test should create TProgresso with its first frame shown, resize the window to 400 by 250, and call Redimensionar. It should then check three things: the sheet's geometry is QRect(0, 0, 400, 250), its Retangulo() equals RetanguloQuadro for that size, and lbTexto sits at QRect(0, 226, 400, 24). The callers that resize the window probably still need to be wired to Redimensionar.